When writing an Ableton set, the notes about unwarped clips use awkward placeholder grammar, "clip(s) are" and "1 of them were", even when only one clip is affected. The messages should read as natural English for a single clip, and presumably stay correct for several.

Today the note-building code puts the count into fixed templates. One message reports how many warped or looped clips are unwarped and unlooped in the copy, and a second reports how many of them were warped to play faster or slower. With one clip this produces "1 warped or looped clip(s) are unwarped…" and "1 of them were warped…". Both are clumsy. The cause is that the wording never looks at the count.

I will branch on the count. For one clip the first note becomes "1 warped or looped clip is unwarped and unlooped in the copy, playing its sample once at its own speed." When that single clip was also sped up or slowed down, the second note becomes "It was warped to play faster or slower and now has the length of the sample it plays." The plural branch keeps plural wording. The case where the second count is smaller than the first still needs a look. The test in WriteHandsMovesToTheSetAndNotesAnotherFolder has one such clip, so it should pin the exact singular strings. A plural case is probably worth covering elsewhere.